When $HOME is written through a symlink followed by "..", the kernel takes it somewhere other than its text suggests. The desktop-entry rebuild ("launchservices") may then pass update-desktop-database the wrong applications folder: an absolute XDG_DATA_HOME that merely looks textually like a folder of $HOME ends up moved under the resolved home. The rebuild should name the folder the data home actually leads to, so the right desktop database is refreshed. A relative XDG_DATA_HOME should still be ignored in favour of the default under the home.

Today the only test for this task sets a relative XDG_DATA_HOME and checks that the default .local/share/applications under the fixture's home is named. That case still matters, but it never exercises a $HOME whose spelling and real location differ. Standardizing "h/via/.." by text gives "h", yet h/via is a link to elsewhere/deeper, so the kernel takes that home to "elsewhere". A data home at h/data then looks textually inside $HOME even though it is not. The SafetyGuard constructor has the same mistake in its rebased lambda: it moves any path textually inside the standardized $HOME under the resolved home. I am replacing that with where the kernel actually takes each name. The optimizer's data-home handling probably leans on the same textual prefix rebasing and needs a look too.

I want the test to build the task the way the app does, through Optimizer::table with Platform::Locations::home(), not through the fixture's ready-made task. That way $HOME is read as set, with its unresolved spelling. Each case gets its own TaskMachine with the link h/via pointing to elsewhere/deeper. It also gets an applications folder at home/.local/share, at h/data and at elsewhere/data. Because all three candidates exist, a wrong choice cannot hide behind a missing folder.

The test should pin two outcomes. In the relative case, the output is home/.local/share/applications. In the link-and-".." case, it is h/data/applications, where the absolute XDG_DATA_HOME really leads, and not elsewhere/data, which textual rebasing would produce. The fake update-desktop-database just echoes its first argument, so comparing ok and output together is enough. I add SCOPED_TRACE so a failure says which spelling broke.